Self-cell geometry depends on a separate helper header for its cell determinant and inverse. The lattice metric code has its own near-duplicate 3x3 determinant and adjugate-inverse routines. I want a single shared implementation, so self geometry and metric code cannot drift apart numerically or in how they reject singular cells.

Today build_self_geometry includes cell_inverse.hpp. It gets self_cell_det and adjugate_inverse from there. For each frame it skips cells where cell_det_singular flags the determinant, and otherwise writes the 3x3 inverse into g.inverse at offset 9*t. Meanwhile the metric source keeps private metric3_det and fill_inverse3 working on a 3x3 array, so the same cofactor expansion lives in two places. I am moving a generic row-major det3_first_row and adjugate_inverse3 into the shared cell-metric header. cell_det_singular and its threshold, kSingularCellDet = 1e-18, go there too, and the self-geometry file calls those instead. The alternative is to keep cell_inverse.hpp and have the metric code include it. That would leave a metric concern in a separate helper. The metric header is where the self file already gets make_cell_metric1, probably through vhf_self.hpp.

Edge cases: singularity still means |det| below 1e-18 or non-finite, so NaN and inf cells stay invalid. metric3_det read the symmetric G through symmetric element pairs, while det3_first_row reads every entry directly. The value could differ in the last bits, so the metric code that now uses it needs checking. A test should pin the inverse of one known non-singular H, and check that cells with det 0, tiny det, NaN or inf leave valid[t] at 0. I also need to remove or update the remaining users of cell_inverse.hpp.